Ordering a group of items on the stage, largest first, builds a whole transformed path for every item just to read the area of its bounds. That wastes work each time the stage orders items, and it is probably noticeable with many slices. The order must stay exactly as it is now, down to ties of equal area, so the area has to equal the current bounds' width times height bit for bit, for any outline, placement and rotation.

Today `largestFirst` calls `getTransformedOutline()` on every item and multiplies the width and height of the path's bounds. That path is the outline put through the item's transform, then turned back by `-(rotation + pendingRotation)` about the centre of its placed bounds. I want a member on `TransformableComponent` that returns the same float without building any path. A closed-form area from the transform would not match to the bit, and stable sorting with ties means even a one-ulp difference could reorder items. So I redo the path's own steps. I collect every point the iterator yields, taking the control points of quadratic and cubic segments too, since the path's bounds include them. Each point goes through `transformPoint` the way `Path::applyTransform` does it. The bounds grow from the first point with the same if/else-if comparisons. The rectangle is built as x, y, width, height. The centre of the placed bounds feeds the rotation back, and the area comes from the turned-back bounds.

The cases to watch are outlines with a single point, which give zero area, and a non-zero `pendingRotation`. The header comment should say that the result is this area to the bit. The test should use random outlines of 1 to 12 points, random placements with large translations, and random pending rotations, and compare the two areas with memcmp so it catches any drift.